An embedded web page doesn't know when it has the keyboard. It stays "focused" under a loading view or a dialog and after its view leaves the window, so its own focus handling and Tab navigation misbehave. Escape pressed during an input-method composition in the page also goes to the screen instead of the input method. The page should focus and blur the way a browser tab does, and Escape should belong to the input method while it composes.

Right now sendKeyPress works out whether Escape belongs to the input method by casting the route's target to TextInput and checking markedText(). A web view composes too, but it isn't a TextInput, so Escape during a page composition reaches the screen's keyEscape. I'd rather not add another dynamic_cast. Instead I'll give View a virtual composing(), false by default, that TextInput and WebView override, and have the router ask that. The TextInput override probably still needs adding, or the old behaviour for text fields is lost.

The web view also needs to learn where keys go now. keyRoute is internal, and it doesn't account for dialogs, so I'll expose keyTarget(). It returns null while the dialog presenter is showing, and otherwise the route's target, which is already null for a covered screen or one going away. WebView compares itself against it in tick and on key events, and tells the page only when the answer changes. The test should pin the sequence blur/focus/blur/focus across a loading view and an alert, Escape during composition not reaching the screen, and a blur when the view is removed.